The test that checks a UTF-8 character split across reads shows whole is not reliable on a busy machine. Received bytes ending inside a character are held for only 300 ms. If the next part arrives later than that, the held bytes are shown as Windows-1252 and the case fails even though the window behaves as designed. The test should pass whatever the load, and the Windows-1252 fallback case should not be slower than it needs to be. The test of a line the peer is slow to take also pushes a very large line, and it should be lighter.

Today the hold timer on the talk window is single-shot, and its interval is fixed at the 300 ms constant when the window is built. When a read ends in part of a UTF-8 character, the window waits that long for the rest. After that, ShowHeld shows the bytes as they are. ACharacterSplitInTransitShowsWhole sends each part only after the window has read the one before. On a loaded machine the gap between two parts can exceed 300 ms, so the lead byte is shown on its own and the expected whole line never appears. The Windows-1252 case, for its part, has to sit through the full hold before anything shows.

I don't want to make the production interval longer: 300 ms is what the user sees before a lone lead byte shows. Instead I'll give the window a way to set the hold time, keep the 300 ms as the default the constructor uses, and call it per case from the test. Each case then carries its own hold. It is 60000 ms where the rest of the character must be waited for whatever the load, and also in the plain "one"/"two" case. It is 50 ms for "caf\xE9", where the fallback is the point and a short wait keeps the test quick. The button that clears received text runs before each case, and the hold is set right after it, so no case inherits the previous one's interval.

Separately, ALineThePeerIsSlowToTakeIsSentWhole builds a 1 MiB line against an 8192-byte send buffer. 256 KiB is probably still far beyond the buffer, so partial sends are still exercised, at much less cost per run. The per-1000 marker letters keep ordering checkable.